Publishing always opens a fixed number of connections, however the server behaves. When a server could take more connections, the extra capacity goes unused. When it refuses some as too many, the phases can hang waiting for connections that never arrive. The run should start with the requested count, grow while that helps, and never wait on connections it decides not to open.

Right now the job board keeps a const `connections_` fixed at the start. `Leave` waits until the phase is finished, until it has been given up with nobody working, or until `connectionsDone == connections_`. Once the run may add connections while the server takes them and they repay (up to `GrowTo`), a counted connection might never come. That happens when the run decides against opening it, or perhaps when it is refused as too many. If that connection is never taken off the count, every `Leave` blocks. I am making `connections_` mutable and adding `Withdraw`, which lowers it under the mutex and calls `notify_all` so the waiters check again. Lowering the count could leave `connectionsDone` above it, so the test becomes `>=`.

To decide whether another connection would repay, the grower probably needs to know how much work is left. `Unclaimed(phase)` returns the jobs that no connection has taken yet. It clamps `next` to the job count so the subtraction cannot wrap. A test should pin down two things. First, a withdrawn connection releases the phases that are waiting for it. Second, `Unclaimed` drops to zero once every job has been taken, even when `next` has run past the end.